The main window never opens the postal-code table, so the other windows that are meant to work from it have nothing to bind to. When the main window is first shown, the Irsz table in the startup directory should open on the settlement-name (TELEP) index and be reachable through a data source. Closing the window should close the table. If the table cannot be opened, for example because the files are missing, the user should see the error and the window should stay open with the table closed. Tests should cover all three cases.

Right now TForm1 only records the working directory in FormCreate as databaseLocation_. closeEvent has a placeholder comment saying Table1 will be closed once the table component is part of the window. Nothing in the window owns a database, a table or a data source, so there is nothing for the other windows to share. I am creating the components in the constructor, the first two under one owner component: a directory-type TTdbDatabase named TdbDatabase1, Table1 on "Irsz" with index "TELEP", and DataSource1 pointing at the table. The database location is set in FormCreate from the same current path.

I am opening the table on the first showEvent, guarded by a shown_ flag, and not in the constructor. That way an open failure does not stop the window from being built. It also means the error can be shown as a message box while the window stays visible. The destructor releases the data source first, then the table, then the database, so the table closes before its database disconnects. The owner is declared first so it is freed last. closeEvent sets Table1 inactive after the exit is confirmed.

The tests should check several things. Before the window is shown, the database is not connected. After it is shown, the table is active on the TELEP index, it holds kSampleRecords rows, the first TELEP value is "Aba", and the data source points at the table; the test also pins the reported Version string. After exiting, the table is inactive. For the failure case, the window is built with an empty temporary directory as the current directory, and the test checks for a box whose text begins with Opening table "Irsz": while the window stays visible and the table stays closed.